When the command prompt gets an empty line, it fills in the next game number padded to four digits. A game number with more than four digits should be written out in full rather than squeezed into four. Separately, position search should respect the run's configured limits.

Today an empty reply at the command prompt becomes ZeroPadded(run.list.NextGame, 4). After that, NextGame moves on by one unless it has reached kLargestGameNumber, and ListStart follows it. If ZeroPadded treats the width as fixed, a game number of five or more digits is probably cut short or misformatted. The substituted line would then name the wrong game. I am not sure whether ZeroPadded truncates or overflows, and I should check that. Either way, the fix is to use as the width the larger of 4 and the length of std::to_string(NextGame), which needs <algorithm> for std::max. The other option is to change ZeroPadded itself, but other callers may depend on its current behaviour, so I keep the fix local.

The 'P' command also needs to forward run.limits to PositionSearch. That means PositionSearch's signature has to change wherever it is declared. A test should cover an empty line with NextGame set to 12 (expect "0012"), to 12345 (expect "12345"), and to kLargestGameNumber, where the counter must not advance.